Callers may pass any int as an array's complexity, but negative values such as -1 or INT_MIN fall outside the range of values the complexity enum can hold in C++. Every int should be valid for both dense and sparse creation, and only zyCOMPLEX should request an imaginary part.

The zyComplexity enum currently has zyREAL = 0, zyCOMPLEX = 1 and a zyCOMPLEXITY_INT = 0x7fffffff sentinel. The sentinel widens the enum's value range, but only over non-negative ints. In C++, an enum without a fixed underlying type can hold only the values of the smallest bit-field that fits all its enumerators. So static_cast of -1 or INT_MIN to zyComplexity is outside that range, even though the header promises callers can pass any int. Giving the enum a fixed int underlying type would fix this, but the header is probably also read as C, where that syntax is not generally available. So I am adding a minimum enumerator instead. I spell it -0x7fffffff - 1, because the literal 0x80000000 is unsigned.

The create functions still need a look. zyCreateNumericMatrix and zyCreateSparse should treat only the value zyCOMPLEX as complex, not "anything other than zyREAL". I should also check that zyClassID covers negative ints in the same way. The test should do two things. It should confirm that ids 19, -1, INT_MIN and INT_MAX are refused with a null result. It should also confirm that complexities -1, 2, INT_MIN and INT_MAX each produce a non-null, non-complex array for both numeric and sparse creation.